The program and the trace tool each open and read Roman.ini with their own code. That code has already drifted apart, and a fix made in one place can miss the other. Both should read the file through one shared path. Each should keep its present behaviour: the program skips a file that is too large or only partly read, and the tool reads the whole file and reports why it could not open it.

Today ApplyRomanIni checks that the path is a regular file and opens it. It reads at most kMaxBytes + 1 bytes, with kMaxBytes at 1 << 20. It gives up quietly on an open failure, a read error, or an oversized file, because half a file could undo only some of the user's choices. ApplyPreferenceFile in the tool opens the file itself and reports errorString() when the open fails. After that it applies readAll() with no size limit and no error check. I want one reader declared in this header. It returns the bytes, the open error text, and a usable flag. A `whole` argument lets the tool keep reading past the cap. I considered letting the tool refuse large or failed reads too, but that would change what the trace shows, so the tool keeps applying whatever it got.

The program applies the bytes only when usable is true. The tool returns its message only when openError is not empty. The directory checks stay with each caller. Tests should pin down four cases. A file of exactly kMaxBytes is usable, and one byte more is not. With `whole` set, an oversized file is still usable and is read in full. A missing file leaves openError filled in and usable false.